A preparing operation, such as the graph-compare one, leaves its rows on a provider and also produces output counts. Today a client that asks that provider for its parameters (AS_GetParams) is refused, so the counts are lost. The client should get those outputs back, as the real server returns them.

Right now Session stores left rows per provider in m_providers, keyed by the lower-cased name. runProviderCall handles RowRequest, but any call it does not handle, GetParams included, falls to the default branch and throws a Refusal. So nothing can hand back the output parameters a preparing operation computes next to its rows. I'll add a third leaveRows overload that takes the outputs and keeps them in a separate map with the same key. A GetParams on that provider then answers with them, or with an empty list. I considered putting the params on ProvidedRows itself. But that object can be shared across several providers by the QStringList overload, and outputs belong to one provider name, so a side map is simpler.

The edge case is stale outputs. Leaving rows without outputs has to clear what was stored before, or a later operation would report the earlier counts. The QStringList overload does the removal. The new overload calls the plain overload first and only then inserts, so its own outputs survive. A test should prepare with outputs and then check that GetParams returns them. It should also leave plain rows on the same provider and check that GetParams comes back empty. It should check a mixed-case provider name too.